On an 80-column terminal the progress status line is wider than the room, so the part at its end that tells what is happening right now (for example "| no answer to VERSION, attempt 3 of 6") is cut off. The user cannot see why a run stalls. The current activity should always show whole. The status text should give way instead, and end at a word rather than mid-number.

Today Console::Status takes a single line and, on a terminal, passes it through CutToColumns with the room from LineRoom. The activity text is joined onto the end of the status, so it is the first thing lost when columns run short. That is the wrong priority. The long "Status: Erasing … # of Error/Total Error" head is the part that can give way. I want Status to take the head and the tail separately and fit them together. Output that is not a terminal just writes head plus tail plus a newline, so it looks as before. The progress display then needs to pass its activity as the tail, not join it in.

The fitting rule: if both fit, join them. With no tail, cut the head to the room and end it at a word too, so "Error/Total E" falls back to "Error/Total". Otherwise give the head the room left after the tail and back it up to the last space, trimming trailing spaces, so "42 %" stays whole and "Elapsed Time:  1" falls back to "Elapsed Time:". A cut that lands just before a space keeps the word. A head with no space in its first stretch is hard-cut. If the tail alone exceeds the room, showing a partial tail is pointless, so I show only the head cut to the room. The test should check each of these cases, and that the result never exceeds the room in DisplayColumns.